The test checking that server trials keep the main window responsive, and end at once on cancel or close, is flaky on a loaded machine. The single trial against a silent server can hit its greeting time-out before the test has finished looking. The test should stay reliable under load while still proving that the UI thread never blocks.

Right now the test serves a list with one entry pointing at the silent server and waits until that server has exactly one connection. It then counts timer ticks over a 1000 ms spin and asserts that `IsTryingServers()` is still true. The comment ties the window to the greeting time-out, given as 3 s there. On a slow machine the wait before the probe starts, plus the spin, can probably use up most of that. Once the single trial times out, trying ends and the assertion fails for reasons unrelated to responsiveness.

I could lengthen the time-out, but that is production behaviour, and a test should not bend it. Instead I list the same silent endpoint five times so the trials run back to back and last far longer than the test watches. With more than one entry, the connection count may already be past one by the time the spin checks it, so the wait has to use `>= 1` rather than `== 1`. I also reword the comment so it no longer names the 3 s figure. The later steps still need to check that cancel and close end things at once even when several trials are queued.